Listing a directory through the java.io.File natives does not behave reliably when memory runs out. If an allocation fails partway through, the caller should get either null, with an OutOfMemoryError or no exception pending, or a complete array of names. It should never get an array containing a null name, and the host's directory listing must be closed every time. A failed first look-up of java.io.File must also report that failure as itself, not as a NullPointerException. It must not leave File natives broken for the rest of the machine's life.

Today `IsFileObject` asks the natives' cache for java.io.File through `GetClassFile`. If that returns 0, it clears whatever exception is pending and returns false. `PathOf` then throws a NullPointerException, as if the caller had passed no File at all. So an OutOfMemoryError raised during that first look-up is swallowed and replaced by the wrong exception. The cache's handling of a failed look-up still needs a look. If a refused look-up were ever taken to mean a missing class and remembered, every File native would fail from then on. At minimum the error has to reach the caller unchanged. I will stop clearing the exception in `IsFileObject`. `PathOf` will throw NullPointerException only when nothing is already pending.

`GetBooleanAttributes` currently calls `PathOf` only when `IsFileObject` is true, and throws InternalError "null in getbooleanattribs" when it ends up with no path. With the new `PathOf`, calling it there could leave a NullPointerException or another error pending before that InternalError is thrown on top. I would rather not route this through `PathOf`. Instead I will read the path field directly through `FieldFilePath`. If the field id is 0, I return 0. A path whose `StringOf` fails becomes a null path. When `IsFileObject` is false with an exception pending, the function returns 0 and lets that error stand. Only a real null or non-File still gets the InternalError.

The listing native itself needs a look too. The test requires two things at every failure point. The host's `ListOpen` must always be matched by `ListClose`, and no slot in the result may be left null.

The test wraps the real host file system's `ListOpen` and `ListClose` with a counter and installs that table as the override. It creates nine files under "d" and lists "d" while failing allocation n, with n counting up from 1. It stops after 300 tries or after five whole listings in a row. After each attempt it checks three things. The open count must be zero. A null result must leave "" or java.lang.OutOfMemoryError pending. A non-null result must leave nothing pending and contain nine non-null names. At least two attempts must be refused, which shows the failures actually reached into the listing. Finally, `GetBooleanAttributes` on the same File must still return 0x05. That check proves the first look-up of java.io.File was not remembered as a missing class.